Earlier versions of the agent could store two backups of one database under the same identity: two processes with the same id backing up in the same second, as agents in fresh containers do, or a clock set back. New backups will no longer collide, but those already in storage stay. A backup query must still list each of them once, as its meta-data object, whether or not every filespace is asked. That includes an inactive log and the active log stored under its very names when every version is asked. Otherwise restores cannot find them.

The backup side is about to settle each run's identity before SQL Server's statement names the backup. It moves past the second of any stored backup of the database, active or inactive. That stops new collisions. Storage written by earlier versions can still hold several backups with one time and process id, though. The query probably matches objects to backups by that identity. I need to check that two backups sharing it are neither merged nor dropped. I also need to check that their data-filespace objects do not turn into extra entries when every filespace is asked.

I'm pinning this down in the query tests, not only trusting the new backup-side rule, because that rule does nothing for what is already stored. I store the backups directly with one identity and two stripes, so data objects exist beside the meta objects. Each case gets a database name of its own, and the query list is freed before each run, so cases cannot see each other's objects. Each case runs with bAll set and bAllFilespaces both 0 and 1.

The cases are chosen for their names. A log and a full differ in path: the log sits under its time and process id, and the full does not. A set and a log both sit under that same time and process-id folder but end differently. A log over a log gives two objects with identical names, one inactive and one active, so only bAll can bring both up. The test checks that found() equals the expected names in the order the backups were made. It also checks that every listed entry's objInfolen is OBJINFO_META_SIZE, which shows each came from its meta-data object and none from a stripe.